With folders of a million files the comparison list stops the whole window. Sorting a column, matching new right-hand names against the left side, and adding, removing or refreshing rows each run in one long stretch, and memory climbs well beyond what the rows themselves need. The window should keep repainting and stay responsive through these long operations. The view must never see a half-moved list while this happens. Memory per row should stay close to the rows' own size. Callers should be able to remove a run of rows in one step and announce changes for only a range of rows.

Today `stableOrder` builds one key per row and runs a single `std::stable_sort` over all positions, with nothing that can interrupt it. For name columns every key is a `FoldedName` copy, and for ASCII names that is a lower-cased copy. For the marker column every key is a `QString` from `MarkerText`, so each comparison compares strings. After that, `sortRows` emits `layoutAboutToBeChanged` and moves every row into a new vector. `LeftNameIndex` is a `QHash<QByteArray, int>`, which holds a node and a copied key for every row. `removeRow` removes a single row, and `announceChanges` always reports the whole table.

The freeze comes from this monolithic work. I can't simply put a yield inside `std::stable_sort`. I also can't yield while rows are being moved, because the view already has `layoutAboutToBeChanged` in hand and the rows are half moved out. So I'll write my own stable merge sort. It first sorts slices of 16384 positions, then merges runs of doubling width into a second buffer, and calls the caller's pause between slices and between merges. `std::merge` takes the first run's element on a tie, so stability holds. Because the pause comes only between slices, a list of one slice sorts without any pause. For the reorder, I copy the rows into `sorted` first, which is cheap because the names are shared, and pause every `RowsBetweenPauses` rows. Only after that do I emit `layoutAboutToBeChanged` and swap. A worker thread is the other option, but the view reads `m_rows` throughout, so cooperative pauses on the same thread fit better.

Keys get cheaper too. `FoldedName` will return an ASCII name as it is, and comparison and hashing go through `CompareFolded` and `HashFolded`, which fold ASCII letters as they go. The ordering should match the old lower-cased keys. For markers I sort the `Marker` values once by their text and give each a `quint8` rank, so the order stays the same as before without any string compares. `LeftNameIndex` becomes open addressing over row positions plus one. The table size is a power of two, at least 16 and at least twice the row count, so there is always a free slot and probing ends. Keys are not stored; `slotOf` re-derives each one from `m_list`. The index is therefore valid only while rows stay where they are, and the header has to say so. Scanning forward and keeping an occupied slot keeps the first row of a name, as the old backward insertion did. Empty names are skipped. For `appendRows`, swapping into an empty list avoids a copy. Otherwise I reserve exactly the final size so the vector doesn't grow to double.

For the edge cases: `removeRows` returns when count is zero or less. `announceChanges` treats a negative `last` as the final row, clamps `last` to `count() - 1`, and emits nothing on an empty list or an empty range. An empty key vector skips every loop in `stableOrder`. A last run shorter than the width merges against an empty second half.

Other code has to follow. The header gains `<functional>`, the new signatures, `sortNow` and `RowsBetweenPauses`, and drops `QHash`. `sortNow` turns sorting on and sorts even while the list is frozen. `Core::LoadFolder` builds the index with a pause that yields unless the host is checking speed. Callers of `removeRow` probably need to move to `removeRows(position, 1)` or batch their removals, and that still needs a look.

Tests should pin down several things. A sort of more than 16384 rows with many equal keys must keep the original order, ascending and descending. Marker sorting must follow the text order. On a large list the pause callback must be called, and on a list that fits one slice the sort itself must not call it. `find` must return the first of several rows whose names differ only in case, return -1 for absent or empty names, and keep non-UTF-8 names apart. `removeRows` with a range and with count 0 need coverage, and so does `announceChanges` with a `last` beyond the end.